On Linux, most of the window record in the app config is ignored. Minimum and maximum size, closable, focus and focusable, always-on-top or always-on-bottom, skip-taskbar, visible-on-all-workspaces, maximized, fullscreen and a custom user agent have no effect. Only title, size, resizable, decorations, center and position are honoured. A window declared not visible stays blank when it is shown later, because its page was never shown. Asking to exit before the event loop starts can leave startup work queued with nothing to run it. The GTK backend should honour the whole record, and startup and shutdown should stay well-defined.

Today `create_window` sets only a handful of properties on the new `GtkWindow`: title, default size, resizable, decorated, centered position and an explicit move when both `x` and `y` are present. Every other field of `config::WindowConfig` that GTK can express is dropped silently. `config.user_agent` is never passed to WebKit either, although the settings object is already in hand next to the developer-extras and JavaScript flags. So the fix is mostly a matter of mapping each remaining field to its GTK call. I want that mapping in one helper, probably named `apply_window_record`, rather than a growing run of calls inline in `create_window`. That keeps window creation readable and leaves one obvious place to extend.

Most fields map one to one. Closable goes to `gtk_window_set_deletable`, focus to `gtk_window_set_focus_on_map`, focusable to `gtk_window_set_accept_focus`, always-on-top and always-on-bottom to keep-above and keep-below, and skip-taskbar to its hint. Visible-on-all-workspaces becomes `gtk_window_stick`, and maximized and fullscreen become their calls, applied only when they are true. Size limits need more care because `GdkGeometry` takes min and max as pairs. If only one of `min_width` or `min_height` is set, the other falls back to 0. For the max pair, an unset side falls back to `G_MAXSHORT`, so setting one limit doesn't clamp the other axis. I set `GDK_HINT_MIN_SIZE` and `GDK_HINT_MAX_SIZE` only when their pair has a value, and I skip `gtk_window_set_geometry_hints` entirely when neither is set. Unset fields then leave GTK's own choice alone. Maximize and fullscreen go last, after size and position.

The hidden-window problem comes from `gtk_widget_show_all`. It runs only when `config.visible` is true, and it is the only thing that shows the `WebKitWebView`. If the window is created hidden and shown later by a plain show, the view child is still hidden and the window is empty. The fix is to show the view itself right after adding it to the container, and to show the window with `gtk_widget_show` when it is visible. Then every later show of the window shows the page too.

`run` has a lifetime bug. It passes a pointer to the stack-local `ReadyState` to `g_idle_add`, then skips `gtk_main` if `exit_code_` is already set. In that case the idle source stays registered and points at `state` after `run` returns. The same thing happens if the loop quits before it is ever idle. I return `*exit_code_` up front, before anything is queued. I also keep the source id in `ReadyState`, clear it at the start of `run_ready`, and call `g_source_remove` after `gtk_main` if it is still nonzero. Clearing it inside the callback assumes `run_ready` removes itself after one run. I need to confirm it returns `G_SOURCE_REMOVE` or FALSE, because otherwise the id would be stale.

Elsewhere in the project I still need to check how a hidden window is shown later, since that path must now rely on `gtk_widget_show`. I also need to check that nothing else depended on `show_all` revealing other children.

For tests, window-manager effects are hard to assert headlessly, but some things can be pinned. `run` must return the preset exit code without calling `on_ready` when exit was requested beforehand. A window created hidden and shown later must have a visible web view. A config with only `max_width` must produce a max-size hint whose height is `G_MAXSHORT`. Defaults must leave the geometry hints untouched.